The memory accounting helper in the sound backend takes a reference to the sample it is accounting for, but never uses it. It only updates the global byte counters, and the body silences the unused parameter with a void cast. This misleads readers into thinking the accounting is tracked per sample, and it forces every caller to pass a sample even where one is awkward to supply. I want this helper to say plainly that it only keeps the global allocated and peak-allocated statistics. Every existing call site must behave exactly as it does now.

Right now Account(Sample&, int64_t) adds the signed delta to State::bytesAllocated, going through int64_t so that negative deltas work. It then raises maxBytesAllocated to the new total if that is higher. The Sample reference does nothing; the only mention of it is the "(void)s;" line, which exists to keep the compiler quiet. So the signature promises per-sample bookkeeping that does not exist. The callers are FreeSample, RebuildChunk, LoadSampleBytes, FSOUND_Sample_Alloc and FSOUND_Sample_Upload. Each one works out its delta itself, either from Footprint(sample) or from the difference against a saved "before" value, and passes the sample along only because the signature asks for it.

I could keep the parameter and start using it, for example by storing an accounted-bytes field on Sample so that FreeSample could release exactly what was recorded. That would be a real design change, though, and the callers already compute correct deltas from Footprint. The smaller and more honest fix is to drop the parameter and add a short comment saying the function keeps memory statistics for bytes added or freed. This makes no behavioural change: the arithmetic on bytesAllocated and maxBytesAllocated stays the same.

Every call site has to change at once, because the old two-argument form will no longer compile. They are the free path, the two branches of RebuildChunk (the failure branch after the conversion error and the success branch after shrink_to_fit), the pair of add and rollback calls in LoadSampleBytes and in FSOUND_Sample_Alloc, and the delta after the pcm swap in FSOUND_Sample_Upload. Each keeps exactly the expression it passes today, minus the sample argument. Account sits in what is probably an anonymous or file-local section, so callers outside this file are unlikely, but I still need to search the project for other uses to be sure.

On edge cases, negative deltas still go through the signed cast, so the frees and rollbacks behave as before. Unsigned wrap-around can only happen if the callers' bookkeeping is already inconsistent, and this change neither creates nor fixes that. Peak tracking is still taken after every adjustment, including decreases, which leaves the peak unchanged.

A test should pin down the statistics across a full lifecycle. Allocating a sample with FSOUND_Sample_Alloc should raise the current byte count by the footprint of pcm plus out, and the peak should follow. Uploading data of the same length should leave the count consistent. Freeing the sample should bring the current count back to its starting value while the peak stays at its maximum. A load or alloc that fails inside RebuildChunk should also leave the current count where it was before the call.